Settling a big win or bonus counts it into credits one coin at a time. When the player asks to hurry, nobody is watching, yet they still wait for the whole count. In hurry mode the full amount should land in credits at once, with the displays ending up the same as after a normal count.

Today CountWin loops while state_.WinAmount is above zero, moving one coin's worth per pass. AwardBonus plays seBonus and then loops while money::ToCents(state_.BonusPool) is at least 1, paying the last coin only from what the pool still holds. Both loops do full per-coin work even when Hurrying() is true. That is the whole cost. I could step in bigger coins when hurrying, but that still rounds once per step. A single money::Add of the whole amount gives the same sum in one move. After it I zero the amount, call ShowCredits, and redraw the Won or Bonus readout, which then shows zero.

In AwardBonus I keep the sound and only short-circuit when BonusPool is above zero. An emptied pool makes the loop condition fail, so the loop does not run. ToCents runs several times per coin, so I also replace llround with inline half-away-from-zero rounding. A test should check, under hurry, that credits rise by exactly the win or pool, that the source ends at zero, and that a pool which is not a whole number of coins transfers exactly.